The `live` commands stop with an error when the terminal takes no bytes, because it does not read or its flow control holds the line. That is the right outcome, but it is hard to use. The help text does not say that it happens or how long the wait lasts. The messages ("the output did not drain…", "the transfer did not end in time") do not say how long was waited. A long hex file sent in chunks also waits an extra 5 s for an answer that never comes. I want the time limit documented, stated in the error message, and matched to what each command actually waits for.

Today `drainDeadline` returns a `QDeadlineTimer` that allows the bytes their time on the line at the baud rate (ten bits a byte) plus 5 s. `writeFrames` uses it directly. `runSession` runs `start(session)`, builds it, and then makes a second timer from `deadline.remainingTime()` plus `h5::DebugSession::kReplyTimeout`. When the wait fails, the two paths print different messages, and neither says how long the wait was. So a user whose terminal takes nothing sees an error that reads as a hardware mystery, not a time-out with a known length.

`runSession` has two problems. First, every caller gets the reply allowance. The show-image path sends a header and waits for the terminal's answer within the session's 5 s time-out, so it needs that allowance. A chunked hex send via `sendChunked` gets no such answer, so it ends up waiting 5 s longer than it should. Second, building a timer after `start` has run only to read back its remaining time is muddled.

I will turn the deadline helper into one that returns a plain millisecond count, `drainTimeMs`, with the 5 s named as a constant. Each path then knows the exact number it waits and can report it. `runSession` takes an `answerMs` argument that is added to that count: `liveHex` passes 0 and `liveShowImage` passes `kReplyTimeout`, with a comment saying why. I considered keeping the timer object and subtracting to get the figure for the message. A plain count is simpler, and it also removes the round trip through a timer.

Both failure messages go through one helper, `drainTimeOut`. It says that the terminal did not take the bytes within N seconds, shown with one decimal place, and that not every byte was sent. In `writeFrames`, a `lineError` text still takes priority over it. In `runSession`, the message is printed only when the session started, the wait failed, and the host did not report its own failure, as before. So the new text replaces only the generic time-out message.

The help text for `live` should explain the rule. It should also give concrete figures: about 5 s for a frame, and, for 1 MiB at the default 1228800 baud, 8.5 s on the line plus 5 s, so 13.5 s. The help should promise exit status 1, so I need to check that `ExitBadInput` really is 1 before writing that. I also have to check that every other caller of `runSession` passes the new argument, and that nothing else still calls `drainDeadline`.

Edge cases: `qMax(baud, 1)` still guards against a zero baud rate. The arithmetic is in `qint64`, so large files cannot overflow. Very small frames give just over 5.0 s, which the one-decimal format shows as 5.0. A test should pin down several things. `drainTimeMs` should give 5000 for zero bytes and 13500-odd ms for 1 MiB at 1228800. A stalled port in `writeFrames` should end with the new message and a failure exit. A chunked hex send should wait without the extra reply allowance, while show-image keeps it.